The page tables can only show every row they hold. When a page gains a search field that narrows a large table, of tens of thousands of rows, as the user types, the only option today is to rebuild the rows on every keystroke. That is wasteful, and it also loses the user's selection. Tables need a way to hide rows that don't match and show them again later, without touching the row data. The selection of rows that stay visible must be kept, and the alternating stripes must still follow the rows as displayed.

Right now Tree sets its TreeModel directly as the view's model. row_count() is the model's row count. row_keys() and selected_keys() index model_->row() with view positions, and that only works because a view position and a model row are the same thing. Rows get replaced as a whole through set_rows, and stripe_rows tags rows by display position. Nothing can hide a row short of dropping it from the data.

I'll put a QSortFilterProxyModel subclass between the model and the view. It is driven by a predicate over the model row index, and a null predicate accepts everything. Tree keeps model_ for data access and gains filter_, which becomes the view's model. Every place that turns a view position into a row has to go through the proxy from now on. So I'll add model_row(position), which maps to the source, and shown_row(position). row_count() will mean shown rows. row_keys() and selected_keys() will read shown_row. select_keys needs the same care: it loops over shown positions and builds selection ranges against the proxy's index space, using filter_->columnCount(). stripe_rows should tag shown rows by their shown position. Hidden rows keep stale tags until they reappear, which is fine if filtering is followed by a re-stripe. I'll document that refreshes and filterings both call it.

Two proxy details matter. First, stripe tags change on every refresh through data changes. Dynamic sort/filter would then re-run the predicate on every dataChanged, so I'll turn it off with setDynamicSortFilter(false). Then the shown set changes only on set_predicate or refilter. Second, for refilter I'll use invalidate() rather than the per-row invalidateRowsFilter. My understanding is that the row-wise path adjusts the mapping once per run of rows that appear or vanish. With a scattered search match that probably grows quadratically in the row count. A full re-map is linear. I expect indexes of rows that stay shown to be kept through it, and with them the selection. A test should confirm that.

For filterAcceptsRow, the model is flat, so any valid parent returns false. Otherwise it returns the predicate's answer or true. The predicate receives the source row, not the shown position, so callers can read their own row data directly.

Tests should pin down several things. row_count and row_keys reflect only accepted rows, in model order. set_filter with a null predicate shows everything again. A selected row that stays shown is still selected after refilter. selected_keys and select_keys work correctly under a filter, where shown positions differ from model rows. stripe_rows alternates over the shown rows. A tag-only data change does not re-filter. Other callers that index rows() by view position also need a look, since they probably should switch to shown_row.